Once the library has come back and a change has been written into it, losing the disk or share a second time with the same problem goes unreported. The user should be told again each time the library goes missing, and hear nothing once it is back.

Today `requireWritableDatabase` calls `logProblem` only when `judgeOpenLibrary` refuses. A write that goes through therefore never tells `logProblem` that the earlier problem is over. `m_toldProblem` keeps the old problem, so the next identical refusal probably counts as already told. `checkLibraryFile` then has nothing to report even though the library is gone again. I could reset this state in `checkLibraryFile` or after a reopen. But the place that actually learns "no problem" is the judgement at the door. So I will have `requireWritableDatabase` always pass its result to `logProblem`, null or not, and have `logProblem` clear `m_toldProblem` when there is no refusal. Its header comment should say that a clean door ends the problem.

The existing test already has the library come back and takes a write. I will extend it. It backs up the written file, unmounts, and forces a refused change ("away again"). It then expects `checkLibraryFile` to return that refusal's description. After remounting and restoring the file, it expects `std::nullopt`. The earlier nullopt check right after the write moves to this end point. The history assertion after `shutdown` stays.